Each matching line in a file's search results is stored as its own separately allocated string. A search can hold millions of lines, so this costs a great deal of memory and many allocations. Line texts should be stored compactly, and every consumer should keep producing the same output.

Today SearchResult_File keeps a public vector of Line_Info, and each entry owns a std::string mText. BackgroundPass::Found copies a file by walking file.mLines directly, reserving room and passing mText.c_str() to AddLine. Spans already sit in one array per file, indexed through mFirstSpan. I want line texts to work the same way: one buffer per file, with each Line_Info recording only where its text begins. The text of line i then runs from its mTextBegin to the next line's, or to the end of the buffer for the last line. That keeps the struct small and the allocations few.

Once mLines is private, every direct reader has to change: this copy loop, the text and JSON writers, the grep-style Writer, and the Qt model. Line_Info::GetText also goes away, so its callers need a replacement that formats a row from a string_view. Because AddLine will take a string_view, the copy can pass the text straight through. The reserve call has to go, since there is no longer public access to the vector.

One thing to watch is that c_str() used to stop at a NUL byte. A view will carry the full text, including any embedded NUL. A test should check that GetLineText returns each line exactly, terminator included, with the last line ending at the buffer's end. It should also check that the spans still pair with the right lines after a copy.